A bad list index, such as GetConta(5) on a list of three, raises a CInvalidArgException whose only message is "invalid argument". It does not say which accessor, which list, which index or what the bound was. Callers also cannot tell an out-of-range index apart from other invalid arguments. Programs that only catch std::exception, like a server loop, a test or a thread pool, have no easy way to handle the framework's pointer-thrown exceptions, so one that gets through ends the process. I want detailed messages that are cheap to raise. I also want a simple way to see these failures as standard exceptions.

Right now CInvalidArgException carries no state. GetMensagem always returns "invalid argument", and AfxThrowInvalidArgException is the only way to raise it. The list template's Checar calls it without any context, so nothing about the failing call reaches the catcher. The unpacking code already catches framework exceptions to convert them, but it only handles CMemoryException and turns it into std::bad_alloc. Any CInvalidArgException thrown while building an object passes through as a raw pointer. So the problem has two parts: the exception loses what went wrong, and every boundary with standard code would have to write its own translation.

I'll store the message inside the exception, in a fixed 256-byte buffer, along with a flag that says whether the failure was an out-of-range index. I'm not using a std::string member because raising the exception should allocate nothing beyond the exception object. The default constructor stays, and an empty buffer still reports "invalid argument", so existing AfxThrowInvalidArgException callers keep working. A printf-style raiser formats the message with vsnprintf into a local buffer, which truncates long messages. It allocates the exception with nothrow and falls back to the memory exception if that allocation fails. The constructor copies with strncpy up to 255 bytes, and the member is value-initialised, so the buffer always ends in a terminator. To convert exceptions, I'll add one function that maps each framework exception to its standard counterpart: CMemoryException to bad_alloc, an out-of-range CInvalidArgException to out_of_range, any other CInvalidArgException to invalid_argument, and anything else to runtime_error. It needs a scope guard that calls Delete after the standard exception has been constructed, since that constructor copies the message first. A template, ComExcecoesPadrao, wraps a callable with std::invoke and decltype(auto) so it can return references. Standard exceptions pass through it untouched.

Other code has to change too. The list template gains an optional descriptor of the accessor, list name and owner class. The class is a function pointer, so it's only resolved when a message is actually written. The raise itself goes into an out-of-line function so the header doesn't need this one. The unpacker's catch becomes CException* and delegates to the conversion. The accessor macro probably needs to pass the descriptor, and that still needs a look.

Tests should check the following. An out-of-range index produces out_of_range with the full message naming the accessor, index, count, list and class. A non-index error produces invalid_argument. The memory exception produces bad_alloc. The default message is still "invalid argument". Messages longer than 255 bytes are truncated and still terminated. ComExcecoesPadrao returns the callable's value, including references, and lets standard exceptions through unchanged.